In the sprinkler chart window, some signal handlers are wrapped so that a failure ends in the error box, but others are not. Among them are the chart list's row change, the result tabs' change notices, the supply tab's recompute, the outlet-distance choice and the compare window's close, so an exception there escapes into Qt's event loop. The print preview, the PDF export and the ask-to-save-on-close logic are also written out by hand here, and other windows repeat them. Every handler should report failures the same way, and these three behaviours should match across windows.

Right now frmCaspersores connects its commands in two ways. Most buttons, combo boxes, grid signals and the two point actions go through `connect(..., guarded(m, this, f))`, so a thrown AppError becomes a message. A second group uses a plain `connect` with a bare lambda. That group is the `lstCartas_` currentRowChanged handler, both `TabPage::changed` connections (the loop in connectCommands and the one in addResultTab), `outletDistanceChosen` to TabPluviometria, `packageRecomputed` from TabSupply and the compare window's `destroyed`. Any of them can reach the workbench or call `refresh(true)`, which can throw. When one does, the exception unwinds through Qt's event loop instead of showing the error box. The cause is simply that wrapping is optional and easy to forget.

I want one way to connect that always takes the MessageService, so leaving it out is not possible. A helper in the connections header, `onSignal(sender, signal, context, messages, f)`, does the guarding itself. I will route every handler in this window through it, including the ones that had no guard. The lambda for `outletDistanceChosen` becomes explicit instead of pointing at `&TabPluviometria::setPointDistance`, so the call goes through the guard. `cmdSalir_` can stay a plain connect to `QWidget::close`, because closing already has its own error handling. Keeping `guarded` at each call site would work too, but the present mix shows the problem with that approach.

Printing and PDF output are the second piece. printChart builds a QPrinter, a QPrintPreviewDialog with the object name "dlgVistaPrevia", a guarded paintRequested and fitToScreen. frmPluviometros does much the same. I will move the dialog into `QtMessageService::printPreview`, which also sets an A4 page size; the current code here does not set one. Keeping it inside the message service probably lets a scripted service in tests stand in for the dialog. A `previewReport` helper in report_output sits on top of it. savePdf keeps its contract: it returns false and shows "The printed chart could not be written" on an AppError, and on success it shows the status "The printed chart was written to %1" and returns true. The `writeReportPdf` helper takes both texts as arguments, so each window keeps its own wording.

closeEvent is the third piece. It asks Yes/No/Cancel only when `chartChanged()` is true. On Yes, it ignores the close if `saveChart()` returns false, after refreshing the chart list. If the save throws, it ignores the close and reports an unexpected error. No accepts the close and Cancel ignores it. `closeAskingToSave` has to keep all of these cases. The save callback returns a bool and does the `refreshCharts()` itself on failure. The helper handles the exception and reports it, and it must also accept the close when nothing has changed.

Other changes follow from this. The QPrinter and QPrintPreviewDialog includes go away here and the connections and report_output headers come in. frmPluviometros gets the same treatment, and its private SampleGrid gives way to GridView with messages attached. Other windows that still call `guarded` directly should be checked, since they probably hold the same unguarded connects.

The widget tests should pin these down. A slot connected with `onSignal` that throws must show the error and return to the event loop. The close helper must accept when there are no changes, accept on No, and ignore on Cancel. On Yes it must accept after a successful save, ignore after a save that returns false, and ignore and report after a save that throws. For the PDF writer, a path that cannot be written should produce the given error text and a false result, and a good path should produce a status message that names the path.